The "Produkt handlowy" dialog places every caption and field at fixed twip positions. With a larger system font, a higher DPI scale or a different style, captions such as "Kod produktu : " or "Kod środka : " can be cut off or run into the boxes beside them. Fields and the Wyjście button stay pinned where they were drawn. The dialog should never be smaller than its designed size, but it should grow so that every caption shows in full next to its field. The fields should keep at least their designed widths, and each caption should be tied to its field.

Today the constructor of dlgProduktHandlowy calls contractsui::fixedDialog with 11640 by 2385 twips. It then puts each widget in place with setGeometry and twips::rect. Each caption gets a box 1000 to 1500 twips wide, and each value box gets a set x position and width. Nothing measures the text. If a caption's real width, in the current font, is wider than its box, the caption is clipped, or its field sits on top of it. The dialog cannot make room because every position is absolute. The captions also have no buddy, so they are not linked to their fields.

I am moving the dialog onto layouts, as I am doing for dlgUmowa, dlgUmowaFilia and frmWnioski. That keeps the contract dialogs consistent, and the designedsize helpers are already there for it. The designed numbers still matter, but only as lower bounds. inIdProdHandl keeps a minimum width of 1800 twips. txtKodProduktu and txtKodSrodka keep 2400, txtProducent 3900 and txtModel 4800. txtNazwa gets a fixed height of 675 twips, so the text area does not stretch vertically. I could keep absolute positions and just widen the caption rects, but that only moves the breaking point to a different font size. Measuring the text by hand and shifting the widgets would rebuild a layout by hand. A QGridLayout does that measuring for me.

The grid follows the old picture. Row 0 holds the Id, Kod produktu and Kod środka pairs in six columns. In row 1, Nazwa has its caption in column 0 and the text area spanning columns 1 to 5. In row 2, Producent spans columns 1 and 2, its caption for Model sits in column 3, and txtModel spans 4 and 5. The old coordinates roughly line up that way: Model starts near where txtKodProduktu starts. The label and line lambdas change so that they no longer take geometry. They pass an empty QRect to contractsui::caption and shownValue, because the layout will set the geometry anyway. The label helper also sets the buddy and adds the label to the grid. I build the fields before the labels so the buddy pointers exist when each label is made.

The Wyjście button still comes from the button helper with its designed rect. I call keepDesignedSize on it so it keeps its designed size and does not stretch in a horizontal box. A stretch on its left keeps it at the right edge, as before. A QVBoxLayout on the dialog stacks the grid and the button row. The last step is setFixedSize with the designed size in pixels, expanded to sizeHint. The dialog therefore stays non-resizable, is never smaller than 11640 by 2385 twips, and grows only when the content needs more room.

I need to check that this final setFixedSize really wins over whatever fixedDialog sets up. It probably fixes the size too, and the later call should replace it. I also need to check that caption and shownValue behave well with an empty rect.

A test should open the dialog and check the following. Each caption's sizeHint width fits within its actual width. Each caption's buddy is the field next to it. Fields are at least their designed minimum widths, and txtNazwa is 675 twips tall. The dialog is at least the designed size in pixels and cannot be resized. btnExit sits at the bottom right. The test should repeat these checks with an enlarged application font, to show that the dialog grows instead of clipping.